`jrl audit` can only print a student's report as text or as JSON. Advisers and students want a page they can open in a browser and pass around, and today that means either pasting the terminal output somewhere or writing a converter for the JSON. `jrl audit --format` should also accept `html` and produce one self-contained page for the student named with `--record`. Writing pages for many students from `--records` needs a folder to put them in, so until that exists, asking for HTML with `--records` should fail with a clear usage message rather than run the whole stream together into one output.

At present the Auditor carries a plain `json` flag. `failed` writes a JSON error object when it is set and the task has a line number. `operator()` picks between `to_json(*report)` with a newline and `audit_text(*report, colour)`. `run_audit` builds the Auditor from `options.audit_json`. It turns colour on only when JSON is off, and it tells the Writer whether to decorate its output the same way. A third format does not fit a bool, so I am replacing it with a three-way `AuditFormat` in Options and parsing `--format` through a dedicated `AUDIT_FORMATS` choice table. Reusing the course formats table would stop at two values.

I am moving the format decision into one `render` method on the Auditor. It switches over the enum. JSON keeps its trailing newline. HTML builds the page options, hands it the programme's catalogue from `programme.catalogue()`, and calls `audit_html`. Text is the fall-through to `audit_text` with the colour setting. I am writing the switch without a default so the compiler can warn if another format is added later. The error path in `failed` now compares against `AuditFormat::json`. For HTML an error produces no page, just the error message, which is the right thing for a single record.

Everything that used to mean "not JSON" now means "text only": terminal colour and the Writer's text-mode flag are both tied to `format == AuditFormat::text`. This matters because HTML must not pick up escape codes even when stdout is a terminal and `--colour=always` is given. Pages for many students concatenated on stdout would not make a usable document. So I am rejecting `--format=html` when `options.record` is empty, placing the check right after the check that one of `--record` or `--records` is present, so the message can say a folder is needed.

Tests should check that `--format=html --records` exits with the usage failure and its message. They should check that `--format=html --record` produces a page with no colour escapes even under forced colour. They should confirm text and JSON output are unchanged byte for byte, including JSON error lines for bad records. Finally, the help text for `--format` should now list html.